The timer members and tick handlers in the list panel have clipped, inconsistent names like m_retrWaitTime, m_slideIn and RetrWaitTimeTick. The view bar has the same problem. Readers can't tell at a glance which members are timers, so names should be spelled out and follow one pattern across both classes.

Today ListPanel holds four QTimer members named m_retrWaitTime, m_slideIn, m_wait and m_slideOut. Their timeout slots are WaitTimerTick (with an overload taking an optional MousePixels), SlideInTick, SlideOutTick and RetrWaitTimeTick. Nothing in a name like m_wait says it is a timer, and "retr" is an unclear abbreviation. ViewBar mixes the same styles with m_check, m_wait and CheckTick. I'll give every timer a Timer suffix and every slot a TimerTicked suffix, and spell out "retrieve". ViewBar's m_grip becomes m_gripLabel to match.

This is a rename only. The object names passed to makeTimer ("timRetrWaitTime", "SlideInTimer" and so on) stay as they are, because something may look timers up by those strings. The two WaitTimerTicked overloads must both be renamed, and the connect call keeps qOverload<> to pick the no-argument one. Because the comment says tests drive these methods directly, the test code probably calls the old names and needs updating too. No behaviour changes. The existing tests passing after the rename is the check.